When a DTAZV foreign payment's key field is filled with zeros instead of blanks, which some programs do when the field is unused, the zeros are taken as real key text. That field should count as empty, so converted payments carry no bogus key.

ParseForeignPayment currently copies the 25-character field at offset 624 into payment.keyText after trimming it. Trimmed only strips blanks, so a field that another program padded with '0' characters comes through as a string of zeros. Later code will likely treat that as a key that is present. The nearby fields already go through KeyOrZero for codes, so zero-filled numeric-style fields are clearly a known pattern in these records.

I'll check the raw field with IsEmptyNumber first and only assign the trimmed text when it is not an empty number. Otherwise keyText keeps its default, which is probably an empty string. That handles blanks, all zeros, and a mix of the two. A real key that contains zeros alongside other characters must still be kept. Tests should parse a T record whose field 624–648 is all '0' and expect an empty keyText, plus one with a real key to confirm it is unchanged.